When the console restarts after being killed and restores a run from its journal, the timers that were running (lap clocks, the low-fuel gauge blink, message blink, driver popup, the stopwatch) must come back. Today each can only be started through its UI handler's full logic.

Right now UpdateFuelGauge decides whether the fuel meter should blink. It stops the blink timer and turns the meter yellow in one branch. In the other it starts the timer with kGasBlinkMs and a lambda calling GasBlinkTick. The only way to get that blink running is to rerun the whole gauge update, which also rewrites Lbl_ZanGas and Meter_Gas.value. A restore path that already has those values would rather just restart the timer.

I'll move the start into its own function that builds TimerKey{TimerId::GasBlk, i} itself, so callers need not know the key. It probably needs a declaration in the header, since it is defined after UpdateFuelGauge and the restore code elsewhere must call it. I'm doing the same for the message blink, driver popup, stopwatch, lap timer and car socket bind so that every start has one entry point. A test should check that a restored low-fuel slot blinks again and that a stopped one stays yellow.